Several Crossfield situations in the programming window go wrong. A Crossfield that is already running sends a short line whenever the port opens. At 115200 that line arrives as a run of zeros, which looks like a Crossfield powering up at 9600. The window then tries to enter, holds the operator up, and may try again. If the operator switches the Crossfield off and on while the window is reading it, the new power-on text is never answered. While a refused HEX file's error is still on screen, a Crossfield powering up is not heard at all. Giving up a wrong file must not halt the boot loader. The starting computer number must be read from its own menu line only, never from later lines of the menu. All of this should be covered by tests so it stays fixed.

Today a burst at the port's rate is enough to start the Crossfield entry. When the window goes back to 115200 after serving a Crossfield, the port is reopened and input is discarded at once. A Crossfield that is still running answers the reopen with a short line a moment later, after that discard. Heard at the wrong rate, that line is a run of zeros, the same thing a 9600 power-up looks like. So the window enters again, waits, and shows a notice for a product that was never power-cycled. I want two guards. First, let the reopened port settle for a short while before discarding. Second, keep an entry only if the text holds something that only a power-on text or the menu sends: the diagnostics heading, the kernel version, the static RAM line, the space-bar prompt, the serial options menu, "Try again", or a prompt character.

The second problem sits in the wait for the first prompt after the entry's blank. If the operator power-cycles the Crossfield during that wait, a fresh power-on heading arrives instead of a prompt. The current wait does not tell these apart. I plan to remember how much text had arrived when the blank went out. If a heading appears after that point, the entry starts over from the new heading: reset the progress bar, read again, and send another blank. I prefer this to failing the entry and relying on the next burst, because that burst has already been consumed by then.

For the test, the Crossfield starts at 9600. I power-cycle it and let six seconds pass so its power-on text is over before the program starts. Left alone for twenty seconds, the window must show no message, must keep SCAN and the port box enabled with the info box hidden, and must trace exactly one CfxAt9600() call. Counting those lines is why the test needs <algorithm> for count_if. The test then power-cycles the Crossfield once the info box reads "Reading serial data...". After that, the entry must reach the CFX mode with PROGRAM visible and panel 4 reading "2.10.03". The trace must say the Crossfield powered up again, and two products must be counted as served with no messages shown.

A refused HEX file leaves an error code set, and a pending error currently makes incoming bytes get dropped. A separate test refuses a bad file at 57600, asserts that the error is set, then powers up and enters. One product must be served.

The existing test for the refused wrong file gets one more check. The wrong file must be given up with "X" alone, because an "N" halts the boot loader. So the product must never have heard an 'N'.

Last, the starting computer stands three characters after the dot on its own menu line. One test calls ReadStartCpu on three menus. Where the number is present it must return "13". Where the line ends right after the dot it must return empty, even though "9600" appears on the next line. Where only a space follows the dot it must also return empty. ReadStartCpu must be reachable from the test, so I still need to check how it is exposed.